The command table says which command a control belongs to. It also records where that control sits (tool button, menu item, tab, key only, gesture) and what it acts on. It does not say which window actually shows the control. The main window has every command that owns a control. A live-data window ("Динамические данные") shows only its graph tool bar and the window button. Code that builds, finds or checks the controls of a window has to work this out again for itself. I want the command list to answer this directly, per window kind, so a test can pin it down.

Today each CommandInfo carries an id, an objectName, a caption or hint, a CommandPlace and a CommandScope. CommandScope already separates Program, GraphArea and Window, meaning what the command acts on. Nothing in the header says which window a control appears in. The scope is close, but it is not the same thing. WindowMenu (WindowBtn) sits in both windows even though it is not a graph-area command. The KeyOnly commands, like NextWindow on F10, have no control in any window.

I am adding a small enum, WindowKind, with Main and LiveData, and a free function HasControlIn(info, window) declared next to CommandByObjectName and AccessibleName. I could put a per-window flag on every entry of kCommands, but that would double the bookkeeping in a table whose place and scope columns already hold the answer. The rule can be worked out from them. A KeyOnly command has no control anywhere. In the main window, every other command has a control. In a live-data window, only tool buttons count, and only those with scope GraphArea, plus WindowMenu as the one exception. Stating that rule once keeps it from drifting away from the table.

Edge cases. GraphArea commands placed as menu items must not show up in a live-data window, so the check has to require ToolButton and not scope alone. As I read the table, GraphMidLine and GraphMixture are MenuItem entries with Program scope, so the scope test alone would already keep them out. Still, requiring ToolButton says what I mean. NextWindow must come out false for both window kinds. The test file also uses a name `main` for a local counter, which is legal in C++ but worth keeping in mind.

While I am in the header, I will also let the formatter realign the trailing comments on the Command enumerators and the ProgramState fields. The companion files get the same clang-format pass. In the test file, the hand-aligned state table is wrapped in clang-format off/on markers so it keeps its column layout.

The test should build the set of object names that have a control in a live-data window. It should expect exactly ten names: MakeGraphBtn, DeleteGraphBtn, EditGraphBtn, LoadGraphsBtn, SaveGraphsBtn, LoadCurvesBtn, SaveCurvesBtn, GraphZInBtn, GraphZOutBtn and WindowBtn. It should also count the main-window controls as kCommandCount minus one, the one being F10's key-only command. It should assert directly that NextWindow has no control in the main window. That fixes both the rule and the current contents of the table, so a new command placed wrongly fails visibly.